The VELK21 device's signals still use names like hasErrorMes, isWorkingMes and hasGotDeviceAnswerEx, and each one ends with four separate int arguments for the device's address levels. Every receiver has to re-list all four ints, and comparing or forwarding an address means handling four values. The names don't say what happened, either.

The signals should get event-style names, and the address should be a single bus-address value that is passed along intact. The base device's plain value signal should carry the same address. The device unit tests need to follow so they keep checking the same behaviour.

VELK21Device announces everything it learns through signals. These cover connection lost and restored, error and state numbers with their texts, error reset, the working, task-finished and hand-mode bits, and each answer both as the raw packet and as plain code/index/text. Every signal ends with address0..address3, filled from m_address[0..3]. In processStatus I take those into locals a0..a3 and pass them to each emit. In replyPacketReceived I spell out m_address[0..3] twice, once for hasGotDeviceAnswer and once for hasGotDeviceAnswerEx. The header comment even describes the contract as "last four arguments are the device's address levels".

The need is ergonomic and semantic. A receiver that serves several devices has to match on four ints, and QSignalSpy checks have to slice `mid(2)` and compare against a list of QVariants. An address is one thing, so it should travel as one value. I'm giving it a small BusAddress type in protocol/busaddress.h, built from the four levels and comparable. The signal names also get fixed to describe events: connectionLost, connectionRestored, errorReported, stateReported, errorReset, workingChanged, lastTaskFinishedChanged, handModeChanged, answerReceived, and on the base Device, valueReceived.

I considered keeping the old signals as deprecated overloads next to the new ones. That would double the emissions and leave receivers free to keep the four-int form. Only the test files and the window code connect to these, so a clean rename is cheaper. I'll build the BusAddress once per processStatus or replyPacketReceived call rather than at every emit. The emission conditions don't change. A no-answer packet still skips the status bits. Task and working edges still fire only on transitions. The no-answer counter still trips connectionLost at the limit and resets afterwards.

BusAddress has to go through queued connections and QSignalSpy, which stores QVariants. It probably needs Q_DECLARE_METATYPE and registration, and the spy comparisons need operator== and ideally a printable form for QCOMPARE. VELK21DataPacket already goes through the spies, so the same treatment applies. Device::hasGotDeviceAnswer becomes valueReceived with the address in fourth position (index 3), and other devices deriving from Device will probably need their emits adjusted. Whatever connects to these elsewhere has to be rewired. The doser line test, for example, now emits answerReceived on the doser instead of calling a window slot, and the main window and station code still needs a look.

In this test file I rewrite the Announcements helper's lambdas to take (qint32, QString, BusAddress) and swap every spy to the new names. The comments on noAnswerLimit_data's columns get the new names too. The behavioural expectations stay as they are: counts of lost and announced, status-bit edge counts, the own-replies filter, no-answer matching by destination on a full route, and unknown replies giving a status only.

The one assertion that really changes is in answerCarriesValueTextAndAddresses. Instead of comparing `mid(2)` with {1, 0, 0, 0}, I'll pull argument 2 of answerReceived as a BusAddress and compare it with BusAddress(1, 0, 0, 0). I'll do the same for argument 3 of valueReceived, which was never checked before. The existing checks stay: code 32 at index 0, "-1.5" at index 2, the no-answer value "0", and the hook count of 3. Together they pin down that both signals carry the address as one value, in the right position, with the right levels.